The KML export code still carries German names in its public surface: the export options struct has fields like AlleKanaele, Skalierung, Wertauswahl, Zeitschritt and Zeitverschiebung, and the GPS track class has methods such as AddTrackpunkt, AddWegpunkt, AddKanalLinie and AddKommentarPunkt. The rest of the codebase and its comments are in English, so these names are inconsistent and harder for contributors to read and search. Rename them to plain English equivalents throughout, including the tests, without changing any behaviour of the export.

Today the export options struct mixes languages. Its comments already explain each field in English ("all channels, else those with ChannelShown set", "metres of height per unit of the value", "0 minimum, 1 maximum, 2 average"), but the fields themselves are called AlleKanaele, Skalierung, Wertauswahl, Zeitschritt and Zeitverschiebung. TGpsTrack has the same issue. It holds its pugi document in a member called Dokument and offers AddTrackpunkt, AddWegpunkt, AddKanalLinie, AddKommentarPunkt and AddKommentarPunkte. The internal LineCursor in the KML document source also takes zeiten, zeitschritt and wertauswahl. Nothing here is a defect. The names are just a language island in an otherwise English project.

I'm going with a straight one-to-one rename so the meaning of each field stays obvious. AlleKanaele becomes AllChannels, Skalierung becomes Scaling, Wertauswahl becomes ValueChoice, Zeitschritt becomes TimeStep and Zeitverschiebung becomes TimeShift. The track methods become AddTrackPoint, AddWaypoint, AddChannelLine, AddCommentPoint and AddCommentPoints, and the member becomes Document. I considered keeping the old names as deprecated aliases, but these types are used only inside the project, so aliases would just leave two spellings around. Argument order, default values and units stay exactly the same. TimeStep still defaults to 0.1 / 86400 days, ValueChoice to 1, Scaling to 1 and AllChannels to true. That keeps the change purely textual and easy to review.

The main risk is a stale reference that no longer compiles, or, worse, a rename that collides with an existing name. The member rename to Document deserves a moment's care because the code also builds a KML "Document" element. That element is only a string literal passed to append_child and child, though, so it doesn't clash with the C++ member name. In LineCursor I'm renaming the parameters and the trailing-underscore members, times_, timeStep_ and valueChoice_. The kanal parameter and its kanal_ member probably deserve renaming too, but keeping this step focused is acceptable. While I'm in the includes I'll also put Conversions.h into alphabetical order after AtomicFile.h, which has no effect on behaviour.

Callers need to follow. AddRecordingToKml passes o.TimeShift, o.TimeStep, o.ValueChoice and o.Scaling into AddChannelLine and o.TimeShift into AddCommentPoints. The form's Options() method, the header declaring TGpsTrack, and the ProposeTimeShift code that reads waypoints and track points probably refer to the old names as well and still need a look. A project-wide search for each old identifier should catch the rest.

On the test side, the KmlExportForm test has a Case struct whose members echo the old names: skalierung, wertauswahl and zeitschrittSeconds. I'll rename those to scaling, valueChoice and timeStepSeconds so they match the fields they are compared against. Its assertions read the new option fields. The ProposeTimeShift tests build tracks with AddTrackPoint and AddWaypoint. The KML document tests use AddChannelLine and AddCommentPoint. Every expected value stays untouched: the table rows, the 7200 and 37 second proposals, the 37.3 rounding and the -1000000 sentinel.

That is really what the tests should pin down: the rename changes no output. If the list-choice mapping, the shift proposals and the generated KML text checks (such as the "8,47,5E-5" line) all still pass with identical expectations, the rename has been mechanical. A clean build with no remaining reference to the German identifiers confirms that nothing was missed.